Several test sources, including the rate-configuration tests, no longer match what the project's code formatter produces. Short helper functions sit on one line, the log-order table and the parameterised case list are wrapped by hand, and string tables are aligned inconsistently. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The goal is for the test files to be exactly what the formatter outputs, with no change to any value, name or test behaviour, so that future changes to them show only real edits.

At present this test file has a hand-shaped layout. The 26-entry `kLogOrder` table is split into two uneven rows. `rateCaseName` and `PrintTo` each put their whole body on the declaration line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the macro name and indents its arguments by a fixed amount. The formatter lays these out differently. It gives function bodies their own lines, puts integer tables into evenly aligned columns, and aligns macro arguments after the opening parenthesis. It probably also uses a wider line limit than the hand wrapping assumed. So any run of the formatter touches these lines even when nothing has changed.

I'll run the formatter over the affected test files rather than edit them by hand. Hand edits would likely drift from its output again, and the point is that the tool and the files agree. The same applies to the sibling test files with property-name tables, the every-kind frame sample, and the other `PrintTo` and shape-case lists. Reformatting only this file would leave the problem in place elsewhere. I won't touch the formatter configuration itself, since it reflects the layout the project wants.

The risk in a whitespace-only pass is changing content by accident. `kLogOrder` must keep the same 26 values in the same order, because the test asserts commands in table order. The five `RateCase` entries must keep their names, property pairs, log ids and modes, because the names become test identifiers through `rateCaseName`. The property-name lists in the other files must keep their order, since they feed `ElementsAreArray` and `ElementsAre` checks. I'll compare the token sequences before and after to confirm that only whitespace moved.

No new test is needed. The existing suites should pass untouched and under the same parameterised names. A second formatter run over these files should then report no differences, which is the property worth keeping.